The GUI test sources can't be built together in a single translation unit, as happens in a unity or jumbo build. Several of them define the same names at file scope inside anonymous namespaces, most commonly a "first data row" constant. Some also define a previous-month constant or a small UTF-8 string helper. Once the files are merged, these clash as redefinitions and the build fails. I want every test file to compile side by side with the others, with each test keeping exactly the rows, values and assertions it has now.

In this file the form's first data row is a constant F0 equal to 1, declared in an anonymous namespace next to the CargasRetroTest fixture. The two tests use it everywhere. MontoPorTramo picks employees, types descriptions and typed charge counts, and reads back amounts at F0 and F0 + 1. ChequeoGrabarYDerechos sets descriptions and flags directly on those rows and selects F0 before trying to delete. When the file is compiled alone, the anonymous namespace keeps F0 private, and nothing is wrong.

The trouble starts when the build concatenates sources. An anonymous namespace is unique per translation unit, not per original file. So when the anticipo, ahorro, credit-caja and cargas-retroactivas tests land in one unit, each of their F0 definitions lands in the same unnamed namespace and they collide. The other test files show the same pattern with kPrevio, kSig and a local U() helper. The name itself is the problem, not the value: every file sets it to 1.

I could wrap each file in its own named namespace, exclude the tests from unity builds, or hoist a single shared F0 into the support header. Excluding the tests hides the problem and gives up the build-time benefit. A shared constant seems wrong here, because "first data row" is a fact about each form's grid layout. One of the other files even notes that it means one heading row. Tying all forms to one symbol would make a future layout change in one form silently affect the others. Giving the constant a name specific to the form is the smallest change. It keeps the meaning local and it reads clearly at each call site. So here F0 becomes a name specific to cargas retroactivas, and every use of it and of F0 + 1 is updated to match. The other files get the same treatment with their own suffixes.

The items that really are identical across files are a different case. These are the previous-month constant and the UTF-8 helper, and other files drop them. They probably now come from a common header, since one file gains an include of Conv.h, but I still need to check where they are defined. This file doesn't define either of them, so only the row constant matters here. I also need to look at the rest of the file scope for other collisions. The fixture name CargasRetroTest is already distinct. The helpers it relies on, such as T, Tipea, EligeEmpl, Dlg and Scalar, probably live in the shared support code rather than being redefined per file, but that is worth a quick look.

The edge cases are purely mechanical, but they still need care. Every occurrence has to be renamed, including the F0 + 1 row offsets. This covers the SetTextMatrix calls, the FlxGrid()->SelectCell call before Elimina, and the row passed to EligeEmpl when the duplicate employee is refused. If I leave any reference behind, it either fails to compile in a standalone build or, worse, picks up another file's F0 in the merged build. That would be harmless only because the values happen to match.

For verification, the key check is that the test sources build both separately and merged into one unit without redefinition errors. The existing assertions should pass unchanged. The amounts in MontoPorTramo must stay the same: 20.000, 30.000, 0 and the rounded 12.346. So must the stored Monto and NumCargas values and the privilege messages in ChequeoGrabarYDerechos. That confirms the rename changes no behaviour. There's no new test logic to add here.